A decimal integer literal above 2147483647 scans as a negative constant: 3000000000 comes out as -1294967296, while 0xB2D05E00, the same number in hex, scans as positive. Decimal literals should read as unsigned 32-bit values, like hex ones, so equal numbers give equal constants.

Today decimalLiteralValue gets a 64-bit value from unsignedDigits. It clamps anything above INT64_MAX to INT64_MAX, keeps the low 32 bits, and reinterprets them as int32_t. So a decimal literal from 2147483648 upward has the top bit set and turns negative. The existing test only reaches 2147483647, so it never hit this. A hex literal such as 0xFFFFFFFF yields 4294967295, so the two bases disagree. The fix is to keep the truncation to uint32_t and drop the int32_t reinterpretation. I also drop the INT64_MAX clamp: a clamped value only truncates to 0xFFFFFFFF anyway, and plain low-32-bit wrapping matches what the header promises. How unsignedDigits handles digits beyond 64 bits is its own business and is probably unchanged.

The header comment for decimalLiteralValue says "signed 32-bit", and it has to become unsigned, with longer values keeping their low 32 bits. The test should pin 3000000000 to 3000000000 and 4294967296 to 0, the boundary where wrapping begins.